When a TLS session fails, the channel's error report can't be trusted. Each failure partly overwrites a saved error, so a handshake failure can come with a stale code from an earlier call, and a short send on the wire can return false while still showing the previous error. Disconnect always reports success, even when the close notice never went out. Each Connect, Send, ReceiveAndDecrypt and Disconnect call should return its own failure, with a code, a text and the errno where one exists, so callers never read state left over from another call.

Right now CTlsChannel returns bool from Connect, Send and Disconnect, and ReceiveResult from ReceiveAndDecrypt. The reason for a failure goes into m_lastErrorCode and m_lastErrorText, and callers read those afterwards. The setters are uneven. Handshake and the receive paths call SetLastErrorText only, so the code stays whatever an earlier call left. SendShutdown calls SetLastErrorCode only, so the text goes stale. FlushOutgoing runs TakeSocketError only when SendBytes returns kErrorValue. A short send therefore returns false with nothing recorded, and Send then pairs kSendFailed with LastSocketError from some older call. Disconnect returns true no matter what SendShutdown did.

The cause is shared mutable state that no call fully owns. I could reset both fields at the start of every public call and always set them together, but that still depends on discipline in every path. The failure would still sit beside the return value instead of being part of it. It would also still break when the destructor or Connect calls Disconnect and quietly clobbers the state. The socket already moves to returning Outcome and Failure from Connect, and SendBytes now gives a Result<std::size_t>. So the channel should return those types too: Outcome for Connect, Send, FlushOutgoing, Handshake, SendShutdown and Disconnect. ReceiveAndDecrypt should return a small Received that holds both the ReceiveResult and its Failure, because the result still says what happened even when the call "failed", for example a timeout or a session end after some bytes.

Where the channel has its own wording, its text replaces the socket's, but the errno from below is kept. A handshake flush failure keeps the flushed code and systemError under kFirstTokenSendText or kTokenSendText. A record flush in Send becomes kSendFailed carrying the flush errno. A renegotiation flush passes up the flush code and errno under kRenegotiateText. SendShutdown keeps the flush text under kShutdownTokenFailed, or returns kShutdownControlFailed with no text. Failures with no number of their own use CTcpSocket::kUncodedFailure. For ReceiveBytes, which still returns an int, I read m_socket.LastSocketError() straight after the call and store it as the errno.

Edge cases need care. A short send has to become a real failure even though SendBytes succeeded. I reset the outgoing BIO before checking, so the buffer never keeps a torn record. Disconnect still closes everything and clears the BIOs whether or not the notice went out; it only reports the shutdown failure. The destructor and Connect discard that result explicitly with static_cast<void>. Connect's first Disconnect cannot matter, and the one after a failed handshake must not hide the handshake failure. kData returns a default Received. Every other result carries a failure, including kTimeout with kNoRecordText.

The header changes as well: new signatures, the Received struct, a note on what Disconnect reports, and no more LastErrorCode, LastErrorText, LastSocketError or the setters. CHttpCloudClient stops calling TakeChannelError. Its Connect forwards the Outcome, and its FinishExchange receive callback takes a Failure& and moves received.failure into it. FinishExchange itself, and any other user of the removed accessors, still needs a look.

Tests should cover these cases. A short send during Send gives kSendFailed with kRecordSendText. A failed close notice makes Disconnect fail while IsOpen becomes false. A handshake receive error carries the errno it saw. A second failure shows nothing from the first. A timeout reports kTimeout with its text. A session end after data keeps both the bytes and the kSessionEnded failure.